The test helpers carry a private path-length routine that duplicates what entities already report about their own length. There is also a stray comment above `samples` that describes a different function. The helper should go, with lengths summed from the entities themselves, and the test driver should stop re-flattening the contour and recomputing the zero-offset cut for every case of a seed.

`path_length` recomputes each entity's length by hand: hypot for "D" segments, and sweep in degrees times π/180 times r for arcs. It is declared in the header, but its only use I know of is `other_alike_piece`, which compares two piece areas against slack times the reference path's length. Entities already offer `lng()`. I'd rather sum that inline than keep a second formula that could drift, so I'll drop the function and its declaration. I still need to check that `lng()` agrees for arcs, including the sign of the sweep. The comment "The farthest any point of `a`…" sits above `samples`, but it belongs to `farthest`, so I'll delete it.

In the driver, `difference` rebuilds `contour_of` and `at0` on every offset case, although both depend only on the seed. I'll compute `drawn` and `at0` once per seed and pass them in, and `again` will reuse `drawn`. The test should show that alike-piece verdicts and the difference counts stay the same across seeds.